The benchmark program doesn't check frame pacing today. It can't show whether the frame-rate cap holds frames evenly spaced at 60 a second, or how much CPU the program burns while minimised. Both should be measurable, and runnable on their own with `--only pacing`.

Right now main runs each section if wanted() picks it: startup, frame, input, quads, tasks, crc, sound, stress, and soak, which runs only on request. Frame-loop timing and input-frame timing are measured, but nothing looks at the spacing the 60-a-second cap produces, or at CPU use when the window is minimised. I'm declaring BenchPacing() in the benches header next to the other bench functions. In main I'm calling it right after the input block, so pacing runs with the other timing sections under the same wanted() gate. The usage comment gets "pacing" in the --only list.

Unlike BenchInputFrames, I'm not passing --quick a duration for now. BenchPacing takes no argument, so it probably has to keep its own run short enough for a default run. The new function still needs an implementation, which lives elsewhere. A check should confirm that --only pacing runs just this section and that a default run includes it.